The import and viewer code mixes two naming styles. Helpers we wrote ourselves, such as the import start/prepare/end steps, viewport emptying, DICOMDIR lookup, and the catalogue's thumbnail and sort helpers, use the same Capitalised_Underscore names as the form's action and event handlers. The free functions also sit in the global namespace. As a result, nobody can tell from a name which methods are UI handlers and which are internal helpers. Internal helpers should follow the project's lower-case style, and free helpers should live in the project namespace. Behaviour must not change.

Right now TForm1 calls Begin_Import, Prepare_Import_Views, End_Import, Empty_Viewport, Make_Missing_Series_Thumbnails and Open_Dicomdir_File as members. It also calls the global free functions Find_Dicomdir, Is_Dicomdir_File, First_Image_Of_Series and Complete_Series_Thumbnails. Action handlers like Reset_WW_WL_ActExecute and Load_DICOM_CD_ActExecute, and event handlers like CDEvents1AfterArrival, look exactly the same. So do the loaders Load_DICOMDIR, Load_Folder and Load_Single_File. Nothing is broken. The problem is readability: a reader cannot tell a handler, whose name probably matters for how it is wired or referred to elsewhere, from a helper whose name is ours to choose.

The fix is a rename only. Internal TForm1 helpers become snake_case: begin_import, prepare_import_views, end_import, empty_viewport, make_missing_series_thumbnails, open_dicomdir_file and load_startup_file. The header also declares helpers implemented in the overlay and region files, and they change the same way: operation_targets, text_editor_release, commit_annotation_editor, has_region_inset, end_region_tool, install_region_hooks, paint_region_inset and the three region_tool_* steps. In the catalogue header, free helpers go into namespace zv with lower-case names: series_number_key, exchange_sort, first_image_of_series and complete_series_thumbnails. find_dicomdir and is_dicomdir_file join them in zv, and I still need to find their declaring header and move them too. Callers gain the zv:: prefix.

I am deliberately not renaming everything at once. The handlers and the Load_* entry points keep their names. So do Add_To_Catalogue, Sort_Series_By_Number and Sort_Images_By_Instance in the catalogue header, which stay global for now. Renaming those would touch far more code and may affect wiring I have not traced. A blanket rename would also erase the very distinction this is meant to make visible. The catalogue header therefore gets two separate zv blocks around the helpers, not one namespace around the whole file.

Because behaviour must stay identical, I need to catch the small places where a name appears as text. The startup loader's zv::log_caught message currently says "tform1_startup_load: Load_Startup_File", and it should name load_startup_file so logs match the code. The comment above Sort_Series_By_Number mentions Series_Number_Key and needs the new name. I will grep comments across the project for each old identifier. Exchange_Sort is a template in the header, so moving it into zv only affects callers that name it. I still need to check that nothing relies on unqualified lookup of these names from outside zv. I also need to check that no local lambda or variable in the import file shadows a new lower-case name.

Every definition file must follow its declaration. That covers the overlay, region and startup-load sources, and wherever Find_Dicomdir, Is_Dicomdir_File, First_Image_Of_Series and Complete_Series_Thumbnails are defined. Those definitions must be wrapped in namespace zv or written with zv:: qualification, otherwise the linker will see undefined zv symbols next to orphaned globals. A clean build is the first check, and a project-wide search for each old spelling is the second.

For tests, any existing unit tests of the sort key, the exchange sort, first-image selection and thumbnail completion must call the zv names. Their expectations should not change. That is the point: the same inputs still give the same key values, the same record order after the exchange sort, the same chosen first image on ties, and the same thumbnail assignments. A DICOMDIR-detection test on a folder and on a file should also pass unchanged.